The collection of built user-facing explanation texts has no entry for the message given when a command line's reading runs past its bounds, so that message is never rendered and checked alongside the others. It should be listed with a realistic sample command.

`builtTexts()` pairs each explanation's name with sample renderings. Related ones such as `whyInvalid`, `whyMissingProgram` and `whyUntoldCommand` each appear with a representative argument. Whatever walks this list, probably a test of wording or formatting, only reaches the texts named here. The explanation for a reading that ran past its bounds, `whyUntoldCommandPastBounds`, is missing, so its output goes unchecked. That matters more now that the reading of command lines has changed elsewhere: settings are read line by line, paths no longer end at quotes, and lookups are remembered. I still need to confirm how that path is wired to this text.

I'll add one entry right after `whyUntoldCommand`, since the two describe the same kind of line. For the sample I'll use a `sh -c` line with embedded double quotes and a repeated assignment, `x=/a x=/a x=/a`. The quotes exercise how the message shows quoting inside the command, and the repetition looks like the kind of line that uses up a reading's budget. One rendering is enough; unlike `whyTooManyFiles`, it has no count or flag to vary. A test over this list should pin down that the text builds without error and shows the command as written, inner quotes included.